The master-data helpers that add and rename records reach for process-wide globals: `AppTitle` for message-box titles and whatever `OnOpenDatabase` uses to find the open database. Forms such as `frmLimitInput` also read a global `LessonOfDay`. That state should reach these helpers and forms explicitly instead, so the code is clearer and can be tested with its own state.

Right now `AddRecord` and `ModifyNames` in this header take the form, the list, the table and the record (and, for `AddRecord`, the wording), and nothing else. Inside, `AddRecord` titles its "code taken" box with the global `AppTitle`, and both call `OnOpenDatabase` with only a lambda. So they depend on hidden globals. The callers are `MasterDataForm`, `frmClassInput` and the concrete forms built on them. I am also moving `OnOpenDatabase` to take the state, so every one of these paths has to get it.

I'll make a `tw::shell::AppState&` the first parameter of both helpers and include `shell/AppState.h` here. The forms take the state in their constructors, keep it in a `state_` member and pass it down. I could look the state up through some accessor instead, but that only swaps one global for another. Every constructor caller needs updating, including `frmCourseInput` and `frmLimitInput`. The latter also reads `state_.lessonOfDay` in `GridLessons`. A test should build a separate `AppState`, trigger `CodeTaken`, and check that the message box uses `state.title` and that the database reached is the one that state holds.